Name characters in URL patterns and regex group names should follow Unicode ID_Start and ID_Continue exactly. That means leaving out Pattern_Syntax characters such as U+2E2F VERTICAL TILDE, even though it is a modifier letter. Today this exclusion is not pinned down. A wrong table would then accept names that other engines reject, and nothing would notice.

The tokenizer reads names by code point through is_id_start and is_id_continue. U+2E2F is the awkward case. It has general category Lm, so a table built naively from letter categories would let it start or continue a name. But it is also Pattern_Syntax, and Unicode keeps Pattern_Syntax out of ID_Start and ID_Continue. I want the header comment to state that exclusion outright. I also want to expose the Unicode version the tables come from, through unicode_version() and kUnicodeVersion, so it is clear which data a reviewer should check against. Where the generator and data files sit, and whether they need adjusting, still needs a look.

The tests should fix the behaviour at both boundaries. Under the strict policy, ":a" followed by U+2E2F should give a name token 'a' at 0, then a char token for the tilde at 2, then end at 5, because the tilde is three bytes. ":" followed directly by the tilde should fail, since a name cannot begin with it. The regex suite should get the matching error cases: the tilde as the first character of a group name, and the tilde after an 'x'. Together these catch a table that is wrong for either start or continue.